The prompt interface can show message boxes and save/open file dialogs, but it cannot ask the user for a single line of text. Features that need a name or value typed in have no way to ask. Add a one-line text prompt with a title, a label and a pre-filled value. It must work in the Qt build, be scriptable in tests, and treat cancel as no answer.

The prompt interface has pure virtuals for MessageBox, SaveDialog and OpenDialog. The Qt implementation backs them with QMessageBox and QFileDialog. The test fake in this file queues answers per kind: Answers, SaveAnswers and OpenAnswers. It takes them with Next and records titles and starting folders. I am adding an InputBox that returns std::optional<std::string>, with nullopt meaning cancel. I give it a default body that returns nullopt rather than making it pure. That way benchmarks and window-less prompts behave as if the user cancelled, and I don't have to edit every implementation. The Qt version uses QInputDialog::getText and checks its ok flag.

In the fake, I queue InputAnswers separately and take from it with Next, the same way as the others. I tag it "input box: " plus the title so a missing answer names the prompt. I add the title to DialogTitles, so that list now holds both file dialogs and input boxes, and I reword its comment to say so. I record each preset in InputPresets. Tests should pin down that a queued string comes back as typed, that nullopt reads as cancel, and that the preset and title are recorded.